The header can read a LUT image into a colour table, but nothing in it writes one. The table-making tool, benchmarks and several tests each hand-roll the same tile layout loop. I want one shared writer beside the reader, so every caller lays tables out the same way.

Today `filterWithLUT` reads an n-step table from an image of n × n tiles, with red running fastest within a tile row, green down the tile, and blue picking the tile in reading order. Every producer repeats that layout by hand. These include the table-generating tool's `lutImage`, the `filmLut` fixture, `swapLutImage`, the 2-step table in the output-protection test, and the cube test's own `lutImage`. All but the output-protection table compute `row((b / columns) * n + g) + 4 * ((b % columns) * n + r)` themselves, so the addressing could drift from the reader unnoticed. I'll add a writer next to the reader. It takes the dimension, tiles per row, and a callback that returns 8-bit RGB for (r, g, b), and it always sets alpha to 255.

Returning RGB rather than RGBA keeps the image opaque by construction. A `std::function` callback suits these callers, since they are tests and an offline tool, not hot paths. `columns` has to divide n, and I'll state that in the comment rather than check it. The callers shrink, and the tool's look count and names probably move to shared constants too. The existing cube test should keep passing, which pins the writer's layout to the reader's red-fastest order.